Today the headless serve mode, used on a display-less box reached over an SSH tunnel and by the browser tests, has two gaps. First, it only works with a project file that already exists. Naming a new file fails instead of letting the first Save create it. Second, the served pages cannot use module windows, the I/O Monitor or audio setup. They have no workspace layout, and they ask for native windows that cannot appear. Serving should accept a new project path when its folder exists, and should report clearly when the folder does not. The pages should share a layout and open their module windows as browser windows.

Right now runServe resolves args[0] against the working directory and hands it to openProjectFile. A missing file therefore just fails. The bridge is also built with an empty WindowCallbacks, so getWorkspaceState has nothing behind it and the bridge answers with "{}". Opening a module or the audio settings does nothing useful without a display. The bridge side now understands a browserWindows flag: with it set, openModuleWindow, openAudioSettings and a Monitor-showing workspace change reply with an openInBrowser answer instead of calling native callbacks. serve has to set that flag and supply a real workspace.

For the layout I'll use a Workspace backed by a PropertiesFile with doNotSave set and millisecondsBeforeSaving at -1. It lives for the process and is shared by every page, but it never writes to disk. A headless server shouldn't leave layout settings behind, and the pages only need to agree with each other. getWorkspaceState returns workspace.toJson(). setWorkspaceState applies the value and, unless Workspace reports Change::ignored, pushes the new state to every page through emitWorkspaceState. The setter is built before the bridge exists, so it captures the unique_ptr by reference and checks it for null.

For new projects I want to fail early, before the message manager and engine start, when the parent folder is missing. Saving would otherwise fail much later with a worse message. So I check that file.exists() or the parent is a directory, and print which folder is absent. Later, a missing file goes to adoptNewProjectFile so the first Save creates it. An existing file still goes through openProjectFile and its error path. If the file appears between the two checks, that path probably still works.

Tests should pin four things. Serving a nonexistent file in an existing folder starts, and the first Save writes it. A nonexistent folder exits with status 1 and names the folder. Opening a module from a page yields an openInBrowser answer. A workspace change on one page reaches the other pages.